If the web page process dies while the HTML edit control is loading a document, the control stays busy forever and the requested document never arrives. The control should ask for the same load again in a fresh process. If that attempt also dies, the load should count as failed, so callers are never left waiting with no document coming.

Right now each load path (NewDocument, LoadURL, LoadDocument, SetDocumentHTML) sets loadPending_ and calls the engine directly. Only OnLoaded clears the flag. When the engine's OnProcessGone handler fires, it resets hasDocument and bumps the generation, and nothing reaches the control, so Busy() stays true. I'll have the engine end its load gate and raise an OnProcessGone callback. In the control, each load is captured as a closure that can be replayed, and the last one is kept until it answers. On process loss with a load pending, I take the closure with std::exchange and replay it once, from CallAfter behind the weak self. If a second loss finds it already taken, I clear loadPending_ and fire OnDocumentComplete instead.

A replayable closure beats storing a URL because two of the loads go through LoadHtml with a base. SetDocumentHTML should capture engine_->Url() when it is called, not when it is replayed. The destructor must also clear the new callback and the stored closure. The test loads A, asks for B, kills the process with webkit_web_view_terminate_web_process, and expects the control to stop being busy and end up showing page B.